The header that declares the entry-table row types (`BalanceCacheRows`' group and order members, `BalanceCacheRow`, `ExportEntry`, `ExportEntries`) does not match the project's formatter style. Its trailing comments are padded with extra spaces into hand-aligned columns. Running the formatter would rewrite it, so it produces noise in unrelated edits. The header should match formatter output exactly, with no change in behavior.

In this header, trailing comments are spaced by hand. `quint32 begin;` in `Group` has three spaces before its comment. `int day = 0;` has a run of spaces before `// day number`. The three member vectors `m_rows`, `m_order` and `m_groups` are aligned to a column wider than the formatter would pick. Because the formatter disagrees, anyone who formats on save gets whitespace churn in their edits. The same cleanup is probably going through the reader source, the text-import sheet header and the XML writer, so I want this file to match what the formatter produces there. Where consecutive members form a block, the formatter still aligns their comments to the longest declaration, just with a single space. Where a comment stands alone, it sits one space after the code.

I am changing only the whitespace before trailing comments. I am not touching the declarations, the field order or the default initializers, so the layout and ABI stay the same. There is no hand-tuned table here that would need a clang-format off guard. There is nothing new to test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.